The installed-program tests copy only the oeecalc executable into the test's program folder. The program now loads some of its features from shared libraries that sit beside it and are opened only when first needed, such as SVG output and printing. A test install without those libraries no longer matches a real install, and any command that reaches one of those features would fail under test. The test fixture should install the program the way it is really laid out. The checks that the program folder stays untouched should compare against whatever was actually put there.

Today the `Installed` fixture hard-links `OEECALC_PROGRAM` to `prog + "oeecalc"`, falling back to a copy when linking fails, and nothing else goes into prog/. `AnInstalledProgramKeepsItsSetsInTheUsersDataFolder` then checks that `Tree(prog)` is exactly `{"oeecalc"}`, to prove that saving a set wrote nothing beside the program. With the SVG and print code moved into libraries that are opened on demand from beside the executable, that one-file install is no longer true to life. A run that draws SVG or prints would look for a library that is not there.

I'll walk the directory that holds `OEECALC_PROGRAM` and take every file whose name starts with `liboeecalc-` and ends with `.so`. I'll link or copy each of them into prog/ next to the program, using the same link-then-copy fallback for each file and keeping its filename. I prefer this prefix pattern to a fixed list of library names, because a fixed list would need editing every time another feature is split out. The match is narrow enough that unrelated build products in that folder are not picked up. The `error_code` moves inside the loop, so that each file has its own. The program itself goes first in the list, so its behaviour is unchanged.

I'll record each installed name in a new `installed` set member. The sets-folder test then expects `Tree(prog)` to equal that set rather than the hard-coded single name. This still catches any stray file the program writes into its own folder. It also stays correct whatever libraries the build produces, including a build that produces none, where the set reduces to just the executable.